The monthly payroll check misreports one case. A recurring deduction is sometimes deleted, and the clerk then enters the row by hand in its place after another payment has already sent part of the amount. The check then flags the beneficiary as overpaid by the program, or wrongly counts a percentage-based row as a hand-made replacement. Percentage rows belong to their payment. If the clerk's total goes beyond the month's figure and the problem report names both the total and the surplus, that is enough, and it should not be reported again.

Right now, in the loop that sorts rows, a row with no `rj` whose payment is in `toroltek` is counted as entered by hand (`kezzel`, `kezi`, `sajat = true`). That holds even when `s.szazalek` is nonzero. The same applies later when the `helyett` set is built: any row without `rj` looks up the deleted recurring items under its payment code. A row computed at a percentage comes from the payment itself, not from the clerk replacing a deleted recurring item. So both places need an extra `s.szazalek == 0` condition. In the second place that means an `else if`, and a percentage row then gets an empty `helyett`.

The second problem is in the per-beneficiary comparison. When `k.sajat > 0` and program plus own exceeds `honap`, the existing test `k.program > max(0, honap - min(sajat, fedett)) + 0.5` can fire. It fires because an earlier stored payment sent part of the amount, and that part stays on that payment. If the expected messages already name both the sent total and the surplus over the month, the situation has been explained, so I skip the beneficiary with `continue`. I get the code from `kulcs.second` up to the first space and pass both figures to `MindetMegnevezte`. I require both figures rather than one so that a partial mention doesn't hide a real overpayment.

Edge cases: `sajat == 0` keeps the old path. A total exactly equal to `honap` is not skipped. If the key has no space, `find` returns npos and the whole string becomes the code. Tests should cover a percentage row on a deleted payment not counting as manual, and the surplus case being silenced only when both numbers are named.